The DDS header parsers read every field by hand, one call per field in file order. The same field list therefore lives twice, once in the header and DX10 record structs and once in the parsers, and nothing ties the two together. If a field is added or reordered in one place and not the other, the parser reads wrong values without any error. I want parsing to follow the struct declarations directly and give exactly the same results as now. That includes the signed mip-map count, the reserved words and the DX10 record's fields.

`ddsParseHeader` walks a pointer through the 124 header bytes with a `next` lambda that calls `ddsLoad32`. It assigns `size`, `flags`, `height`, `width`, `pitchOrLinearSize` and `depth`, then `mipMapCount` through a cast to `int32_t`. Next come the `reserved1` array, the eight `pixelFormat` words, the four caps words and `reserved2`. `ddsParseHeaderDx10` does the same for five words at fixed offsets. The field order is written once in the structs and again in these assignments, and a mismatch between them is silent. The reader that calls these parsers is being rewritten around them, so this is a good moment to remove the duplication.

Both records are plain sequences of 32-bit fields in file order. So one small internal template can load `sizeof(Record) / 4` little-endian words with `ddsLoad32` into a local array and `memcpy` the array onto the record. Each word is still assembled byte by byte, so host byte order does not matter. The copy then lays the words into the fields in declaration order. For `mipMapCount` the copy keeps the same bit pattern that the old `int32_t` cast gave.

The template asserts that the record is trivially copyable and a multiple of 4 bytes. That does not rule out a narrower field plus padding, so the structs must stay made only of 32-bit words. I also still need to check whether the header states that `sizeof` of each struct equals `DdsHeaderBytes` and `DdsDx10Bytes`. If it does not, that check belongs next to the structs. The includes change to `<cstring>` and `<type_traits>`. Tests should pin down the old behaviour: parse a byte pattern with a distinct value in every word and check each named field. They should cover a `mipMapCount` with the top bit set, every `reserved1` entry, `reserved2`, all the pixel-format masks, and every DX10 field through `miscFlags2`.